A derived pool key (the 96 bytes from a pool password) currently lives directly inside its object, on the stack or heap like any other data. When a program is started while a pool is open on another thread, its supervisor is made as a copy of this process, and that copy carries the key bytes with it. I want the key kept where a forked copy reads it as all zeros, and wiped before its memory is handed back. Tests should show that released keys leave no trace in freed memory and that a forked child sees no key.

Today DerivedKey holds a fixed `bytes_[kDerivedKeySize]` array inside the object. The move constructor and move assignment copy the 96 bytes and then wipe the source, and the destructor wipes what is left. That covers copies the class makes itself. It does nothing about where the bytes sit: they follow the object onto the stack or into heap blocks, and a fork duplicates them there. The platform layer already has `allocate_secret_memory` and `free_secret_memory`, so the fix is to keep the key in memory of its own obtained from it.

I plan to turn `bytes_` into a pointer to a block of secret memory. The default constructor allocates it zeroed and throws std::bad_alloc when no memory is available. Moving then only transfers the pointer. That keeps the moves noexcept, because they need no allocation, and no second copy of the bytes is ever made. A moved-from key holds nullptr, so accessors go through a private `view()` that returns the real bytes or, for an empty key, something that reads as all zeros. The existing test that moves expect a wiped source should keep passing on that basis. `mutable_bytes()` can no longer be inline: on a moved-from key it first has to get new zeroed memory. Self-assignment must stay a no-op. Move assignment wipes and releases its own block before taking over the other one. The destructor wipes, then calls `free_secret_memory`.

Whether a forked child actually reads that memory as zeros depends on how each platform's `allocate_secret_memory` sets up its pages. I still need to check this on every POSIX build, since one implementation just uses nothrow operator new. The header comment should point readers to platform/virtual_memory.h.

For tests, the freed-memory watch only sees malloc/free. So `free_secret_memory` needs a test-only observer that is shown each block just before it is released. The per-platform bodies become `detail::release_secret_memory`, and the watch registers `inspect_bytes` as the observer. The watch's own self-test should prove it notices an unwiped secret block. The key tests should pin down three things. First, neither a replaced nor a dropped key's bytes show up in released memory. Second, `bytes().data()` does not point inside the object. Third, on non-Windows builds, a forked child reads all zeros.